When the tile cover adds an opaque quad, it asks the texel mask about every pixel-row run crossed with every pixel-column run. Each of those calls does its own corner lookups into the bit rows. At sharp scales the texels under a tile square span only a few dozen columns, so the same words get read over and over. I'd like that path to be cheaper while producing exactly the same ink and opaque pixel bits.

Right now `addOpaque` loops over row runs and column runs. For each pair it calls `anyInkNear` and `allOpaqueNear`, and each of those does four `bit` lookups with bounds checks. When the texel span texelX1 − texelX0 is under 64, one row run's texels fit in a single 64-bit window. So I'll have the mask hand out a window starting at any texel: `inkFrom` and `opaqueFrom`, backed by a private `rowFrom`. I'll read it once for `row.lo` and once for `row.hi`, OR the ink windows, AND the opaque windows, and then test each column's `lo`/`hi` by shifting. When the span is wider, the old per-pair calls stay as the fallback. I'm not widening the window to multiple words, because sharp scales are the case that matters.

`rowFrom` has to agree with `bit` everywhere. A y outside the atlas gives zero, and so does any x0 at or below −64 or at or past the width. For a negative x0, I shift word 0 left, which relies on a row holding no bits past the width. Otherwise I combine two words when the shift isn't 0 and a next word exists. The test should build a two-word-wide mask of 100 columns, inked where x%3≠0 and opaque where x%5≠0 as well. It should then probe x0 at word boundaries (−64, −63, 63, 64, 65), at the edges (99, 100), beyond −64 (−70), and at rows −1 and 2, checking all 64 bits against the expected pattern.